When a port is given a name that looks like the simulate option, as in "--port --simulate=4", the verify options treat it as a bench of four simulated meters. The value of another option should never be read as --simulate, and the same goes for anything after "--". This matters because a port name has to reach the parser exactly as the user wrote it.

TakeSimulateCount currently walks the argument list and picks out every "--simulate" or "--simulate=N" wherever it appears. It does this because QCommandLineParser cannot give an option an optional value. The trouble is that the function does not know which arguments are values of other options. So with "--port --simulate=4" it swallows the port's value, and Simulate turns on with a count of 4. It also keeps scanning past "--". I want the scan to skip the value of any option that takes one, using TakesValue on the option's name, but only when that option is not written with "=" and a next argument exists. Once "--" appears, the rest of the list should pass through untouched.

The alternative is to teach the parser itself about --simulate, but it cannot handle an optional value, so the pre-pass stays. The test should pin down that parsing "--port --simulate=4" succeeds, IsBench is false, Simulate is false, and Port equals "--simulate=4".